When the output frame rate evenly divides the input rate (or the reverse), the transcoder keeps or drops different pictures than the ffmpeg tool does. An example is 30 fps going to 15 fps. Outputs should match ffmpeg's choices so that fidelity comparisons pass for rate conversions into MP4, Matroska and 29.97 fps.

In do_video_out I turn the sync stream's pts into a position in encoder ticks: sync_ipts is (sync->pts − of.start_time) / AV_TIME_BASE / enc_tb. The sync method then compares that position against tick counts to decide whether a picture is dropped, kept or duplicated. When the rates divide evenly, many pictures fall exactly on a tick boundary. Floating-point rounding then decides which side they land on, so the result can differ from ffmpeg's. The ffmpeg tool counts a picture on the boundary as past it.

I don't want to rewrite each comparison in the sync methods. Instead I nudge sync_ipts forward by a tiny fixed amount, 1/2^17 of a tick, before any method looks at it. This makes boundary cases resolve consistently everywhere. The amount is small enough not to move pictures that are genuinely inside a tick. I apply it only when sync_ipts > 0, so the first picture at or before the start stays where it is. Tests should cover downsampling 30→15 into Matroska and upsampling to 30000/1001 into MP4, compared against ffmpeg's output, alongside the existing AVI drop case.